When the program is installed where the user can't write, it still tries to put its log, settings, player memory, buffer pages and browser storage beside the executable. Everything it writes should go to the user's own config, state, cache and runtime folders. Shipped files such as the player script must still be found.

Today FillPlayerScript builds the player script path by hand. It tries ProgramPath("player/jwplayer.js"), and if that file doesn't exist it reads /proc/self/exe and looks in a player folder beside the executable. Other shipped files, like the language files, need the same "program folder copy wins, else beside the binary" rule. So the lookup belongs in the program-folder module as ShippedFilePath, backed by a new ExecutableFolder. Then this function becomes a one-line "file://" prefix. An existing PlayerScriptURL still returns early. The comment about FLICKVANE_HOME winning should still hold, but I need to check it against ShippedFilePath's implementation.

The wider work moves writes to DataPath with a DataKind: Config for Flickvane.xml and player memory, State for the log and browser storage, Cache for the browser cache, Runtime for buffer pages. ShippedFilePath stays read-only and never points at user folders. A test should launch the program with its folder bind-mounted read-only and a fresh HOME. It should check that the config loads from ~/.config/flickvane and that the log lands in the state folder. It should also check that the player still resolves jwplayer.js beside the executable.